The catalogue of the seven base maps describes each map's view as four loose numbers, and the viewer state keeps its own copy of the same four, copied field by field whenever a map is chosen. The map's pixel size is also declared here separately from the drawing surface's own size, so the two can drift apart. Callers also load the map and thumbnail pictures from resources themselves. I want each map to carry one complete view that the viewer can adopt as a whole. The base-map size should come from the drawing surface alone. Decoding the map and thumbnail pictures should happen in one place, in a compact palette form.

Today BaseMap holds originLon, originLat, mapScale and depthScale as separate doubles, and its projection() builds an ObliqueProjection from only the first three. ViewerState mirrors all four as OriginLon, OriginLat, MapScale and DepthScale and fills them through setView. So the notion of "a view" exists twice, and the depth scale lives outside the projection object that is supposed to describe the view. Since ObliqueProjection can carry all four values, the simplest fix is for each BaseMap to hold one ObliqueProjection directly, named view. The catalogue entries then become a number plus a braced view, and ViewerState keeps a single View that start-up and a map choice assign wholesale. I prefer this to keeping projection() as a converter, because a converter still leaves two representations that must agree.

The sizes have the same problem. kMapWidth and kMapHeight repeat what the drawing surface already defines, so I will include DrawingSurface.h and have every user read kSurfaceSize instead. The comment will state that a base map is exactly that size. The thumbnail size stays its own constant, kThumbnailSize, as a QSize of 60 by 78. Its comment will say that this is the picture before the window scales it to its control, because the controls in the form are 41 by 57 and a reader might otherwise expect them to match. I am also adding kFarEastMap for map 7, so code that special-cases the Far East map need not write the bare 7.

For decoding, BaseMap gains decodePicture() and there is a free decodeThumbnail(n). Both return a QImage. The map one returns a palette image, a quarter of the memory of 32-bit colour. The comments must say that every call decodes anew, so callers keep the result instead of calling repeatedly. The implementations need a source file that links QtGui and the map resources, and the project files probably need checking for that.

Every user of the old fields has to move. The generator tool reads map.view.MapScale and passes kSurfaceSize dimensions to its canvas and land masks. The benchmark calls view.inverse with a point, and Form1 and the state switch to View. Other readers of OriginLon and the like still need a search. Tests should pin that each catalogue view matches the old numbers, including the depth scale that projection() used to drop. They should also check that a decoded map is kSurfaceSize and indexed, and that thumbnail n decodes to kThumbnailSize.